The description says zarvel writes its test file "as many 16-byte writes", but those writes gather in the program's own 1 MiB buffer, so the system sees only a few large calls: a 2000 kB file is two. Anyone who wants to time many small system calls cannot do that today. Add a `--unbuffered` command-line option that hands each 16-byte write to the system in its own call. It should combine with `--sync`, `--no-window` and a folder, refuse a value, and be explained in `--help`. The help should also describe the buffering honestly.

The parser tests check each case in `Check`. For a Run action, `Check` compares the parsed options' `folder`, `sync` and `logPath` against the expected `Options`, which `Wanted` builds. It does not compare `noWindow`. So a case that passes `--no-window` says nothing about that flag today. The help test pins the whole help text. Its description line says the file is written "as many 16-byte writes", which reads as though each write reaches the system. In fact they pass through a 1 MiB buffer in the program, so the help misleads anyone reading the timing.

The option itself goes into the parser's option table, next to `--sync`. It sets `options.unbuffered` when present, the same way `sync`, `keep` and `noWindow` are set. The run code probably reads that field to choose a write channel that hands every write over at once. That belongs to the engine and the window run, and those still need a look. This test file only has to pin what the command line does with the flag.

In `Check` I add comparisons of `unbuffered` and `noWindow` for Run cases. Without the first, a parser that ignored the flag would still pass. I add `noWindow` because the new cases combine the flag with `--no-window`, and the expected value should really be checked. Adding it could also expose an older case whose expected `noWindow` was wrong, so I need to watch the full run. For building expectations I would rather not add more defaulted parameters to `Wanted`, whose list already runs folder, sync, logPath. A small `Unbuffered(Options, bool noWindow = false)` wrapper sets both fields on an existing expectation. That keeps the existing calls untouched.

The cases I want are these. `--unbuffered` alone gives the home folder (empty path). `--sync --unbuffered` sets both flags, since the option has to work either with or without fsync. `--no-window --unbuffered FOLDER` checks order independence and the terminal path together. `--unbuffered=yes` must fail with "Unexpected value after '--unbuffered'." because the option takes no value, like `--sync`. I expect the table-driven parser already produces that message for any valueless option given a value, but the case pins it for this one.

The help needs two edits. The description now explains that writes gather in the program's 1 MiB buffer and go to the system in one call when full. It says a 2000 kB file is two calls and that with `--unbuffered` each write is its own call. The option's entry says it hands each 16-byte write over at once, 128,000 calls for a 2000 kB file. That is 2000 × 1024 / 16, which matches. The exact-text help test gets both paragraphs verbatim. The fragment-based `--help` case adds "--unbuffered" to its list, between "--sync" and "--log FILE", in the order of the option table.

Elsewhere, the terminal run now takes the command line's `Options` directly instead of its own options struct. That lets it see `unbuffered` without copying fields. The window run gets a setter, and the runs file records "one system call per 16-byte write". A run test, skipped when the kernel counts no write calls, checks that a 1 kB file takes 64 write calls unbuffered and one buffered. It also checks that changing the setting during a run is ignored. Those belong to other test files. Here the parser contract and the help text are what matter.